The headless test host cannot answer a plug-in that asks for its page. A site-locked module asks in NPP_New for the window object, reads its "location" and then that location's "href" to learn its page's address. Today the host has no getproperty entry and no page objects. Such modules cannot be run or tested against it.

The host should offer a page whose address a test can set. Each step should also be able to fail or answer the wrong kind of value. Then tests can show how the bridge and modules behave when the page is there, odd or missing, and that references to the page objects balance.

Right now TestHost lets script call Invoke on plug-in objects. It tracks objects it created, page functions and plain objects, in objects_ with their counts. It wires a set of entry points into funcs_, but getproperty is not among them. A plug-in that calls NPN_GetValue with NPNVWindowNPObject, then NPN_GetProperty for "location" and "href", gets nothing useful. The probe plug-in now asks for its page in NPP_New and keeps what it learned. The bridge-side helpers now expose NPN_GetValue, NPN_GetStringIdentifier and NPN_GetProperty. So the host has to supply a real page.

I want the page to behave the way a browser's does. The window and location are page objects made through the same path as CreatePlainObject, so I factor that into a private NewPageObject that takes the class. The window and location classes differ only in their getProperty, which are static members WindowGetProperty and LocationGetProperty. The window answers "location" with a retained location object, and the location answers "href" with pageAddress copied into host memory. The page keeps one reference to each in window_ and location_. EnsurePage creates them lazily on the first request. ClosePage swaps them out under the lock and releases them outside it, and the destructor calls ClosePage before it frees memory. That keeps counts honest, so a leaked or over-released window still shows up. Building the page eagerly in the constructor would put every test on page objects whether it asks or not. That might disturb existing count checks, so lazy creation seems better.

For the failure paths I prefer two enums over a collection of booleans. PageAnswer lets "location" or "href" come back as void, null, a number, a string or an unrelated object instead of the expected value. PageFailure picks exactly one step to break. The window can be an error or a null success, either identifier can be missing, or either property call can fail. AnswerProperty centralises the odd answers. For PageAnswer::String it hands back a host string. For Object it returns a fresh plain object, which the caller must then release. That exercises cleanup on the wrong-type paths. Window() and Location() let tests check the page's objects and their counts. Retain is a host-side reference that is not recorded as a plug-in call, so the call log stays a record of what the plug-in did.

Edge cases matter here. A failed getProperty must leave nothing for the caller to own, and the bridge's NPN_GetProperty already voids the result in that case. A missing identifier must come back as null rather than crashing. ClosePage must be safe to call twice and safe before any request. Requests after ClosePage probably recreate the page, which I need to confirm is intended. Locking uses the recursive mutex because NewPageObject locks it too.

Tests should cover several things. The probe learns pageAddress at NPP_New by default and learns a changed address when one is set. Each PageFailure and each wrong PageAnswer yields the probe's matching "no …" description without leaking. After destroy and ClosePage, every page object's count returns to zero. The KeepWindow case should show up as an outstanding reference.